The per-version model counts for SMART model lists are hard-coded numbers kept by hand beside the model arrays. If someone adds or removes a model, the counts silently drift and lookups either miss entries or read past the end. The counts should always match the arrays.

Right now smart_ver_model_list points at p37rv_models, k4410_models, g2t7_models and k6410_models. Beside it, smart_ver_model_num holds the literals 6, 5, 1 and 5. Nothing ties those numbers to the arrays. Whoever edits a model array has to remember to edit the count too. If they forget, code that loops up to that count either stops early or runs past the array. I want each count taken from its array, so the two cannot disagree.

std::size on each array is the simplest way to do that. It is clearer than the sizeof-ratio idiom, and it fails to compile if one of these is ever a pointer rather than a true array. That means the arrays have to be complete array types where this table is defined, which they seem to be since the table already names them. The file needs <iterator> for std::size, and the project has to build as C++17 or newer, which I should check. The order inside smart_ver_model_num must match smart_ver_model_list, and VER_UNKNOWN still fixes how many entries there are. A test should check that each count equals its array's element count and that looking up the last model of each version works.